Saving a page or deleting a record in the record editor writes straight into the open file. If the program is killed or a write fails partway, the city, country or star file can be left half-old, half-new, or cut short. I want every save and every delete to leave the file either entirely as it was or entirely as it should become, with no stray temporary file left behind. A file that has changed on disk since the editor read it must not be overwritten. The editor should also work from a file name: a name that does not exist yet starts an empty file, and a name that cannot be opened is reported.

Right now RecordPager works on a FILE* that its caller opens, usually with "r+b". SavePage seeks to a record and writes over its bytes. DeleteRecord shifts the later records down and shortens the file. Every test wraps the stream in a small OpenFile holder, and the first test has to fflush it before reading the bytes back. The editor dialog also receives an open FILE*. So the caller owns the stream, and every change lands in the only copy of the data.

That is the root of the problem. A delete in particular rewrites everything after the removed record and then truncates. A kill anywhere in that sequence leaves a file that is neither the old contents nor the new. Flushing or syncing more often narrows the window but does not close it. What does close it is building the complete new contents in a temporary file beside the original and renaming that over the original. On the same folder a rename replaces the file in one step, so one whole version always exists on disk.

A rename needs a path, not a stream, so the pager should take the file name and open the file itself. That also drops the fflush from the first test, and callers no longer keep a stream open that a rename would leave pointing at the old, unlinked data. I will test exactly that behaviour. A stream opened on the file before a save must still read the old bytes afterwards, and after a delete it must still read the saved bytes. The file on disk must then hold the saved bytes minus the first record, which is saved.substr(1080) for cities. The folder must contain only c.kvr and c.txt, so no temporary file survives. If writing or renaming fails, the temporary file must be removed.

Since the pager now reopens the file for every change, it has to notice when someone else has changed the file in the meantime. At minimum it should check that the size no longer matches what it last read. The old failure test opened the file read-only, and that trick stops working once the pager opens the file itself. In the new test, a 2-record file grows by one record behind the pager's back. SavePage must then return kIoFailed, IsBad must become true, and DeleteRecord must return false. The file must still hold exactly the grown contents. The other existing cases must behave as before: a 1081-byte city file is the wrong size and reads as empty; deleting the only record leaves a zero-byte file; an empty file accepts appended rows; a star record keeps its cache bytes.

Outside the pager, DlgFichier loses its FILE* parameter and takes only the path. Its UI failure test now makes the save fail by replacing c.kvr with a folder while the editor is open. The edit commands such as CmEditCities and CmEditStars no longer open the stream for the editor. When the chosen name does not exist, they should create an empty file and open the editor on it, with blank fields. When the name is a folder or otherwise cannot be opened, they should show a box whose text is the path and whose caption is "Impossible d'ouvrir le fichier:".

I still need to check every other caller of the RecordPager constructor, and anything that closed a stream after the editor, because all of them must switch to passing a path.